Syntax analysis rejects any well-formed expression nested deeper than a fixed limit of parentheses and reports it as an ordinary syntax failure. Expressions of any nesting depth should be accepted or rejected purely on their form, without the parser ever overflowing the stack.

Today ParseFactor and ParseExpression recurse once per "(". They carry a depth counter, and once it reaches CExprUtil::kMaxNesting the parser treats the "(" as a malformed factor. That stops the stack from overflowing, but it does so by refusing valid input. I plan to drop the recursion. Instead, the parser counts the open factors in a small state struct, so nesting of any depth runs in constant stack and linear time. Raising the limit would only move the cutoff, and an explicit stack would still grow with the depth.

Once kMaxNesting is gone from the public header, the NestingDepthIsBoundedWithoutCrashing test no longer compiles, though its Nested helper still would. The test is also wrong now, because it expects kFail beyond the limit. I'll remove both. The reference evaluator that borrowed kMaxNesting needs a local constant of its own. A replacement test should check that very deep balanced nesting parses to 0, and that an unclosed or stray parenthesis still fails.